When the Information pane floats in its own window, clicking a source-location or sample link there opens the file but leaves the pane's window active. Typing then goes nowhere useful. After following such a link, the main window should be active and the editor should have the keyboard.

Today CHtmlCtrl::FollowLink emits SourceLinkFollowed for Location and Sample links, and the main frame opens the view. When the pane is docked this works. When it floats, the window manager activates the floating window because of the click, and it may do this only after the editor has taken focus. The HTML control then gets focus with Qt::ActiveWindowFocusReason and the editor loses it. Focusing the editor once more inside the link handler can't help, because the activation comes later. So the control remembers that a link gave the editor the keyboard. It clears that flag on each mouse press. In focusInEvent, only for an active-window reason and only while the flag is set, it emits KeyboardToEditorWanted.

On the frame side I need a GiveKeyboard(CEditorView*) that activates the main window before focusing the view. The connection to the new signal still has to be made wherever the pane is created. Because the flag is cleared on every mouse press, a plain click into the pane still keeps focus there. I'm also adding a QString overload of SetStatusText so Qt text can go to the status pane without converting through the code page. A test should float the pane, follow a location link, simulate the late activation, and check that the editor ends up with focus. It should also check that an ordinary click leaves focus in the pane.